The two main forms, the Win32 one and the Qt one, each carry their own copy of the same bookkeeping. Each counts running handlers, catches errors and shows them in a box with an "unknown error" fallback, and defers a close request until the last handler finishes. Keeping the two copies in step is error-prone. The forms should share one implementation of this behaviour, and what users see should not change. On the Win32 form, a failed port read should no longer pop up an error box.

Today RunHandler in both forms increments handlersRunning_ and runs the body inside try/catch. It shows std::exception::what() or kUnknownError through ShowErrorBox, then decrements the counter. If the counter reaches zero while closeRequested_ is set, it clears the flag and closes: DestroyWindow on Win32, close() on Qt. RequestClose on Win32 and closeEvent on Qt check handlersRunning_ > 0 and set closeRequested_ when a handler is running. The logic is the same in both places and only the close call and the window passed to ShowErrorBox differ.

I'll move the counter, the flag and the error catching into a HandlerScope member, handlers_. Its Run takes the body and an error callback, and it returns whether a deferred close is now due. MayCloseNow either allows the close or records the request. Each form keeps only what belongs to its toolkit: ShowErrorBox with Handle or this, and DestroyWindow or close(). I chose this over a shared base class because the forms derive from different bases, QWidget and MainView versus MainView alone. The unknown-error text then lives in one place, so both kUnknownError constants go.

On Win32, eu2ComPortRxChar stops wrapping its call in RunHandler. A read failure goes back to the port object, which stops notifying for the open port. The headers need to include ui/HandlerScope.h. Tests should cover these cases: nested runs defer the close until the outermost run ends, the flag is cleared after it fires, a close with no handler running is allowed at once, and a non-std exception reaches the callback with the fallback text.